The history fuzz target builds its own scratch folder: memory-backed if possible, falling back to /tmp, and removed at exit. Other fuzz targets probably need the same setup. One shared helper should provide it, so every target gets the same folder handling and the logic lives in one place.

Right now Folder() in this libFuzzer target uses an immediately-invoked lambda. It first tries mkdtemp under /dev/shm and then under /tmp. If both fail it returns plain "/tmp/". It keeps the created path in a function-local static and registers an atexit handler that calls std::filesystem::remove_all, so the corrupt stats.dat copies don't pile up from run to run. None of this is specific to history files. Any target that writes damaged data to disk would copy it, and the copies would drift apart. I'm moving that body into a shared header, fuzz/fuzz_folder.h, as FuzzFolder, which takes a name tag. Here I pass "history", so I expect the directory prefix to stay "quorlet-fuzz-history-". I'll need to check that the helper builds the name that way.

The helper has to keep the existing behaviour. It should fall back in the same order. On failure it should still return "/tmp/", with no cleanup in that case. It should return a path with a trailing slash. It should create the folder once per process, because Folder() is called for every input. unistd.h is no longer needed here, since mkdtemp now lives in the helper. A quick check should confirm that the folder exists, ends in '/', stays the same across calls, and is gone after the process exits.